The end-to-end test helpers leave temporary directories behind whenever setup fails partway. If a Bed cannot register its node or write its password store, or if a child's output file or pseudo-terminal cannot be opened, the scratch directory is never removed. Every temporary directory should be cleaned up however its owner exits, so failing runs stop littering the machine.

Today each owner makes its directory with makeTempDir and removes it by hand. Child's destructor unlinks out and err and then rmdirs, RunWithTerminalStderr does the same at the end of the function, and ~Bed resets the server, clears the mounts and runs "rm -rf" through system. None of that runs when a constructor throws, because a destructor only runs for a fully built object, and RunWithTerminalStderr's cleanup is skipped on any throw, such as a failed openpty. I would rather tie each directory to a member that owns it than add try/catch blocks in three places. So I use kmrtest::ScratchDir, declared ahead of the members that depend on it. It is then built first and destroyed last, after Child's destructor has killed and reaped the process. Bed's work_ becomes a const copy of scratch_.path(), which relies on scratch_ being declared before it. Child's out_ and err_ come from dir_.file(...) in the initializer list.

Some things still need a look. makeTempDir threw on a failed mkdtemp, so ScratchDir probably has to throw as well rather than hand back an empty path. Removal must be recursive, because Bed puts inst, log, pw and the database under the work directory. Without ~Bed, members go in reverse declaration order, so mounts_ is now released before server_ is stopped, the opposite of the old order; I need to confirm the server tolerates that. A test should check that the directory is gone after a Bed or Child constructor throws.